The team window's record grid titles its columns with the fields' default labels, and it does not relabel them when the user switches language. Menus and commands already follow the language, so the grid headers stay behind. The attachment grid has the same problem. Without a stored layout, the record grid's column widths also fit neither their content nor the window. The headers should follow the active language, with English used where a language has no label. Short columns should be narrow, and the title column should take the width that is left.

Today buildViews builds each column title once, from records.displayLabel(index) with no language code, and relabel only retitles the menus and the caption. The header texts sit in the DatasetTableModel columns and nothing can replace them later. My plan is to compute titles through one helper that asks the dataset for the label in "de" or "en" according to the language module. Greek falls back to the English label whenever the lookup hands back the bare field name. Both builds and relabel go through this helper. The model needs a setter that rewrites titles in column order and emits headerDataChanged across the whole horizontal range, so the view repaints. Rebuilding the models on every switch would be heavier than that. The base window has to expose its language module to the subclass.

For widths, I fit once when there is no stored layout, and I do it after the first catalogue is shown so that there is content to measure. Each non-TOPIC column is resized to its contents and capped at 160, so a long note is elided and cannot push the title out of view. The title column gets the rest. The test should check the English header list, ignoring any " ▲" sort marker. It should then check the German "Titel" and "letzte Änderung" after a switch. Last, after an idle update, it should check that the title column is wider than every other column and that the DB column stays under 100.